The main window reads and writes process-wide globals such as the startup-complete flag and the product caption. That makes tests and screenshot harnesses share hidden state across runs. Each harness should own its own application state and hand it to the window, so every run starts fresh and isolated.

This harness builds a Tmainform with no arguments and then sets GeneralVar.StartupComplete directly. Tmainform itself reads GeneralVar for the caption in FormCreate and ShowSelectionCaption. Because that state is a global, whatever one test leaves behind leaks into the next. The mainform test patched around this by resetting GeneralVar.ProductCaption in init. Tmainform is now gaining a constructor that takes an AppContext reference, and it keeps general state in m_context. So this harness has to build a context and pass it in. I'll use the shared test::FreshContext() helper from contextfixture.h rather than assembling a context by hand, so the defaults such as the caption stay in one place.

The context must outlive the window. Here both are locals in main, declared context first, so the order is fine. StartupComplete is set on context.general after show, as GeneralVar was before. The sibling harnesses and test classes need the same treatment. A test should check that a fresh context gives the expected caption and that flags don't carry over between tests.